In mono mode, an ordinary MIDI controller 102 coming from a keyboard or host moves the sounding voice's pitch, because that number is also used internally for glides. Separately, an all-notes-off or all-sound-off on a channel other than the one the held note started on leaves that note sounding forever. Legato glides should only come from the mono stage, and these messages should always end the note.

Right now MonoLegato marks a glide as controller 102 on the sounding note's channel, built with controllerEvent. SynthVoice::controllerMoved treats any controller 102 with a note playing as a glide, so a real CC 102 from the user retunes the voice. Picking a different CC number would only move the collision somewhere else. Instead I want a number no MIDI data byte can hold, 0x80 | 102, shared in the MIDI events header. Incoming messages that are not well formed are already dropped, so only the mono stage can produce it. controllerEvent would mask the number to 7 bits, so the glide message has to be built from raw bytes in a small helper that both glide paths use. The voice side then compares against the shared constant.

For all-notes-off and all-sound-off, the code clears `held` and `soundingNote` and forwards the message on its own channel. The synthesiser only ends voices on that channel, so a note that started on `soundingChannel` keeps playing. I'll forward the original first, then, if a note is sounding and the channels differ, send a copy on `soundingChannel`. The synth's handleMidiEvent also needs a look: with MPE on, the master channel's messages should reach every channel of the zone. Tests should check that an incoming CC 102 leaves the pitch alone, that overlapping notes still glide, that an all-notes-off on another channel ends the voice, and that no copy is sent when nothing sounds or the channels match.